The test files have drifted from the project's formatting conventions. In the MJ dispatcher tests, the table-driven cases declare their row structs on one line, and one GM_GAME_RESULT row runs past the line-length limit. Other test files have similar layout drift. The layout should match what the formatter produces, so a format check passes and later edits do not pick up unrelated whitespace noise.

In EachNotificationReachesItsHandlersInOrder and OutOfRangeFieldsAreDropped, the anonymous row struct is written inline, for example "struct { int code; std::vector<std::string> calls; }". The formatter wants each member on its own line inside the braces. The GM_GAME_RESULT row lists five expected calls on one line, which is too long. Its handler list needs to move to a continuation line with aligned indentation. I am reformatting by hand to match the formatter's output, not changing semantics. The members, their order and every case value stay the same, so the tests assert exactly what they asserted before.

The same pass probably touches other test files in the same way: rewrapped ternaries and call arguments, and realigned byte-table comments. Each of those needs only a check that it compiles and behaves identically. I will not add any new cases or tests, because nothing behavioural changes. The real check is that the test binaries still build, every existing case still passes, and running the formatter afterwards leaves these files untouched.